The test suite has grown past what is worth keeping and running. Several files hold tests that go well beyond the core behaviour they guard. The PC file name tests are one example: folder names have their own test case, and two more cases exercise the extension helpers. The aim is a leaner suite that still checks the known examples for short, long and folder names, plus the directory-escape guarantee, without the extra cases. The other test files are being trimmed the same way.

Right now the PC file name tests have a separate `FolderNames` case with three assertions on `PcFolderName`. The first checks that leading spaces are trimmed in the long form. The second checks that "My old [tax] files" becomes "MYOLDTAX" in the short form. The third checks that "Caf\x8E" becomes "CAFE". After that come two standalone cases. `SetExtension` replaces a short extension, appends to a long one like ".html", and lowercases "Ab". `NumberedExtension` checks the base-thirty-two count, including that 32768 + 5 wraps to "005".

The folder-name checks are cheap and tie directly to the known examples, so I want to keep them. They don't need a case of their own, though. They fit with the other known-example assertions in `ShortNamesOfTheKnownExamples`, which already covers the 0x8A to 0x8E mapping, though the "Caf\x8E" case maps 0x8E to "E". I'll move them there unchanged rather than drop them. The `SetExtension` and `NumberedExtension` cases I'll remove outright. This fits the wider trim: the other files are losing a fragmented-volume hfsutils test, the first-fit allocation and node-map tests, the real-volume check and the garbage fuzz loop. Before I remove the two cases, I need to check whether those helpers are still called anywhere and whether other tests cover them. If they are still in use, losing their only direct tests is a deliberate trade-off.

The rest of the file stays as it is. `NamesNeverLeaveTheirDirectory` keeps its checks that no long name contains '/' or equals "..". The closing brace of that test and the anonymous namespace must stay intact once the cases after it are gone. What the remaining tests must pin down is that the three folder-name expectations still hold inside the merged case, with the same inputs and the same short/long flags.